The settings file code lives in the GUI application's folder, yet the command-line tool and the line-level tests need it too. It belongs with the communication line settings it stores. Move it there so every user reaches it from one shared place, with behaviour unchanged.

Today the settings file reader and writer sit under app, in the app namespace, beside the GUI dialogs. The CLI connection test, the atomic-writer and file-failure tests, the fuzzer and ComProtocolLogic all pull it in from there. Its word already comes from line::packSettings and line::unpackSettings, so keeping it in app ties non-GUI code to the GUI layer for no reason. I move it into line, which already owns CommSettings. A shim header left in app would also work, but it would leave two names for the same thing, so I update every caller instead.

This GUI test only needs its include and the file-name constant switched to line::kSettingsFileName. The other callers need the same rename. ComProtocolLogic loses its unqualified lookups, so it now spells out line::saveSettingsWord, line::loadSettingsWord, LoadedSettings and SettingsLoad. Build targets probably need the source moved between libraries too. The existing restore-default test still pins down that the file is rewritten in the same folder under the same name, so no new test is needed.